The EDS connection code still uses a record type and field names that read like leftovers from another codebase. The type is TConnData, its fields include ConnIndex, ConnName, HelpStr, InstanceOT, ConnPointOT and DimHeaderOT, and the reader's result exposes a List_Conn member. This clashes with the snake_case naming used across the rest of the project, and it makes the decoder, the chooser row builder and their tests awkward to read. Rename the connection record, its fields and the path-points fields to the project's conventions. No behaviour should change.

Today a decoded EDS connection is a TConnData. DecodeConnStr fills it from the parameters field, the name, the help text and the decoded path. connection_row_cells turns it into the chooser row. read_eds_connections returns a list of these records in a member called List_Conn. The path decoder has its own struct, EdsPathPoints, with the same PascalCase style (NumClass, InstanceOT, ConnPointOT and so on). The integer helper Int_Or_Default has the same problem. Nothing is broken. The names just don't match the rest of the project, and they are hard to read. DimHeaderOT, for example, is really a header size.

I'm going with a straight rename rather than adding aliases or wrapper accessors. The type becomes EdsConnection, with fields index, name, help, instance_ot, point_ot, instance_to, point_to, header_size_ot, header_size_to and class_number. EdsPathPoints gets the matching field names, List_Conn becomes connections, and Int_Or_Default becomes parse_int_or. Keeping the old names alongside the new ones would leave two vocabularies in the code, and the point is to get rid of one. DecodeConnStr keeps its name here. Renaming it would widen the change, so it can come later.

The rename touches every user: the header that declares the types, the decoder and path decoder, the row builder, and the tests for each. In this test file, the summary helper and the ReadEdsConnections and DecodeEdsConnections assertions switch to the new member names. Other callers in the project probably exist and still need a check. The tests should keep their expected values exactly as they are: the quoted name "\"Good\"", the UTF-8 "Caf\xC3\xA9" read through every encoding, an empty list for a missing file, and the row numbering "Connection1". That way they show the rename left behaviour alone.